After startup, the application keeps holding memory for images it no longer needs. The splash screen image stays resident after the splash is gone. The help window, which is built at launch but rarely opened, also loads its picture early. Idle memory should drop once these images are no longer on screen.

In main, the splash is built from QPixmap with a resource path. Loading a pixmap by file name goes through QPixmapCache, so the decoded splash image probably stays cached after the QSplashScreen is deleted. I want the memory freed together with the splash. The smallest fix is to decode into a QImage first and convert it with QPixmap::fromImage. That path skips the cache keyed by file name, so the only copy belongs to the splash. I considered evicting the entry with QPixmapCache::remove, but that ties the code to cache internals. The splash should still look the same, and a quick check would be that memory drops after the splash closes.

The same problem appears in HelpDlg. It hands a full QPixmap of HELP1 to Frameless::setup during construction. Instead, I pass an empty pixmap and fix the dialog size using QImageReader::size, which reads only the header. Painting then loads the pages from the resources when the window is shown. I still need to check that Frameless::setup accepts an empty pixmap and that the paint path actually draws the pages.